The display tests for cells, panels, image frames and deletable elements are wordy and repetitive. Nearly every test places an element with the same three calls to set position, set size and show. The cell tests keep their own placement helper that does the same job as the shared one. Several pairs of tests build the same fixture twice, and many comments narrate every pixel in long prose. I want these tests shorter and easier to scan, with exactly the same checks: each placement done in one call, related checks merged, and comments cut to one or two lines.

Today `ElementDisplayTest` has its own `ShowCell`. It puts a cell at (20, 30), sizes it, sets its text and shows it. The panel colour check, further down, already uses the shared `ShowAt(element, x, y, w, h, colour)`. Everywhere else, cells, panels, image frames and the deletion test elements are placed by hand with `SetPosition`, `SetSize` and `Show`. So the file has two ways of doing one thing, plus many copies of the three-line form. I will drop `ShowCell` and route every placement through `ShowAt`. Where no back colour is wanted I pass `GUIElement::NoBackColor`. Where a test set a back colour just before showing, as the asterisk test does with white, I pass that colour directly. I expect `ShowAt` leaves the colour alone for `NoBackColor`, but I still need to check its body before relying on that.

Both halves of the cell test and of the panel test start from the same fixture, so I will merge each pair. In the cell test, after the text checks, the bevel half needs the state `ShowCell` used to give it. I clear the text and resize to 60 x 20 on the cell that is already shown, then turn the bevel on. The old order was bevel first, show second. Now `SetBevel` and `SetSize` act on a visible cell, so they must repaint it. The existing pixel spots will show whether they do: dark at (20, 30) and (20, 48), white at (79, 30), (79, 49) and (40, 49), grey at (21, 31).

The panel test needs more care. The three framed panels sit at x = 10 with y = 10, 70 and 130, and each is 100 wide. The second half also put its panel at (10, 10), which would now land on the sunken one. I will move that panel to (150, 10). Its pixel and hit-test points shift by 140 in x to match: the white label pixel becomes (155, 15), the `ElementAt` probe becomes (157, 17), the form-colour count covers (150, 10, 100, 50), and the green pixel becomes (155, 15). At 100 wide the panel ends before the 300-pixel surface does.

The label used to be positioned and coloured but never shown by itself; it became visible when the panel was shown. Now `ShowAt` will show the label while its parent is still hidden. I need to confirm that showing a child of an unshown panel draws nothing on the form and does not disturb `IsCreated`. The later check that hiding the panel leaves `label.IsCreated()` false depends on that.

In the icon loop I will fold the position check and the count of 24 into one comparison of a single string. A failure then reports where the icon landed and how much of it was drawn together, though no longer under the `align` tag. The image frame helper `Square`, the transparent list-picture test, the given-sheet test and the deletion test all switch to `ShowAt` with `NoBackColor`. In the transparent test, `SetTransparent` still comes before the frame is shown, so nothing about creation order changes there.

The comments shrink to the behaviour each test pins down, and I rename the merged tests to cover both halves. The test files for forms, text boxes and buttons get the same comment trimming. No assertion is meant to weaken. Each existing spot, count and journal expectation stays, apart from the moved coordinates. Once trimmed, the tests should pass just as before.